Dragging a large selection is sluggish. While a big selection (for instance everything in a large design after Select All) is dragged, each move repaints only a few thin strips, where the outline of the selection travels. Yet every strip still works out which selection frames reach it, one frame at a time. With hundreds of frames, that work is repeated on every mouse move. Repaints of small parts of the window should become cheap while the selection stays put, and they must still show exactly what a full repaint would.

Today paintSelection takes the clip region and decides between two paths. If the clip is at most mostPiecesApart pieces and those pieces cover less than a quarter of their bounding rectangle, it asks unframedSelectedPixels for each piece and paints the frames that reach it. Otherwise it does the same once for the bounding rectangle. Either way, every repaint finds and draws frames afresh. For a selection larger than mostFramesTraced, a drag produces a stream of small repaints, each searching and drawing many frames for a few strips. The frames beneath have not changed.

My plan is to keep a picture of the frames alone, covering the whole window, and copy from it. A new paintKeptFrames runs first and returns false when it cannot help, so the existing path stays as the fallback. I will not build the picture on a small paint. Drawing every frame in the window costs about as much as a full paint, so I build it only when the clip's bounding area is at least half the window, and return false otherwise. Small paints then reuse it. I considered caching per-strip results or tuning the piece heuristic, but the strips move on every drag step, so only a window-sized picture can be reused.

Copying pixels can only stand in for painting when it looks identical. Frames drawn in a translucent colour would blend with what lies beneath, while a copied image would not match. So I require the Highlight colour's alpha to be 255. I also require a device pixel ratio of 1 and an identity world transform, because the picture is in plain widget pixels. The window must hold no more than 4096 times 4096 pixels in all, to bound memory. When any of these fails, or the selection is small, I drop the picture to free it. The picture is filled transparent, so only the frame pixels cover what is beneath.

The picture is valid only while the design, the selection, the size, the scale and the colour all stay the same. Size, twipScale and the colour's rgba I can compare at paint time by storing them alongside the picture. Design and selection changes need explicit invalidation. So followSelection, onStateReplaced and onControlsChanged must clear m_keptFrames.current. The struct lives in the header as a mutable member, since painting is const. I should check whether any other path changes the controls or selection without going through these three.

A test should spread many controls, select all, and render the whole window once to build the picture. It should then make one change and render only a part smaller than half the window, comparing that part with a fresh expected image. The changes to cover are none, a control moved, a control hidden, a different control framed, a control deselected, and a new highlight colour. That checks that each invalidation path, and the colour comparison, keeps partial repaints truthful.